The circle and straight-edge gauges report only part of what the fit knows. A circle gives its radius uncertainty but not its centre's. An edge gives its angle but not where it sits or how well its position is known. Callers need these for tolerance checks and for propagating error into derived measurements.

Right now GaugeCircle builds its result from circle.cx and circle.cy, each shifted by 0.5, plus circle.r and circle.uR. The fit also yields uCx and uCy, and those get thrown away. GaugeStraightEdge copies the angle, its uncertainty, rms and the inlier count from line, but ignores line.x, line.y and line.uPosition. I'll extend the result structs in the header: GaugedCircle gets sigma_x and sigma_y for the centre, and GaugedEdge gets cx, cy and sigma_offset. Then both functions fill them in.

The point on the edge has to go through the same minus-0.5 shift as the circle centre, so every coordinate uses one pixel convention. The uncertainties are distances, so they take no shift. sigma_offset is the spread normal to the line at that centroid. I'm keeping that meaning because the centroid is where the offset error is smallest.

I also want a test. It should gauge a synthetic circle and a synthetic edge with known geometry. For the edge, the reported point should fall on the true line to within the usual accuracy. The new sigmas should be positive and finite. They should also grow when noise is added to the image.